The layout test records the text each control shows, but drop-down choice boxes come out with no text. A window that uses one therefore has its visible caption go unchecked. The table should record the choice shown, so that a wrong or missing default selection makes the test fail.

The shownText helper in the layout test picks a control's visible text by trying one widget type after another: group boxes give their title, line edits their text, plain-text edits their contents, list widgets their items, and so on. A QComboBox matches none of these branches, so whatever the helper returns for an unknown control is what gets tabled for it. The option it shows never reaches the comparison. I add a QComboBox branch that returns currentText(), because that is the one string the user actually sees on the closed box. Listing every item like the list-widget branch does would be wrong here, because the hidden entries are not part of what the window looks like. The include goes in with the others.

If the box is empty, currentText() is an empty string, which is fine. An editable combo has a line edit inside it, but the combo branch still returns the shown text. The header comment also needs updating to say that the title-bar buttons and the menus each get their own table. A test should pin down the default selection of each combo in the expected tables.